Today the test harness can only reach the bundle library's first plug-in, the four-input one. The library also holds mono and stereo companions at other descriptor indices, and tests cannot reach them. The real-time tests need to drive those companions as a host would, through the same single, process-wide load of the library.

At present the header gives tests one inline function, descriptor(), guarded by PLUGIN_LIBRARY. It holds a function-local static LoadedPlugin and returns only that object's stored descriptor, probably index 0. Nothing else can get at the loaded library, so a test that wants a companion would have to dlopen the file a second time. That goes against the comment saying the library is loaded once per process before any thread needs it. The new real-time tests build each companion from its PluginKind, which is cast to uint32_t and used as the index.

The plan is to expose the static LoadedPlugin itself through loaded_plugin() and keep descriptor() as a thin wrapper, so existing callers do not change. I also add an overload descriptor(uint32_t) that calls the library's lv2_descriptor entry and returns null past the last index. I prefer this to a free function taking an index, because the library handle stays private to LoadedPlugin.

The source file needs the matching definition. Tests should check that the MONO and STEREO indices give non-null descriptors. Note that the definition calls the dlsym result without checking it for null.